When the app is told to quit by a termination signal while an alert is open, it does not exit, because the open dialog refuses to close. Also, at exit the shared contact store is never written back or released. The next start should find the store in order.

Today the signal handler in the GUI main drains the self-pipe and calls QApplication::quit(). quit() asks each window to close. An open modal alert refuses, so a SIGTERM during a dialog leaves the process running. I check QApplication::activeModalWidget(). When a modal is up, I call QCoreApplication::exit(0), which ends every event loop at once, the nested one included. Otherwise I keep the polite quit() so that normal close handling still runs.

For the store, I add a call to KQContactStoreHelper::closeSharedStore() after KQDispatch::shutdown(), in both the GUI and the CLI mains. The order matters: no pool thread may still be touching the store when it closes. closeSharedStore() must not create the helper if it was never made. It also must not delete the helper, because objects that outlive main may still point at it. A test should send a signal while a modal dialog is open and check that the app exits with status 0. It should also check that a clean exit leaves the store closed and that it reopens cleanly.